Callers that run work for an orbit-determination object can only reach its engine and its observations separately. The forecast dialog, the magnitude-curve element run, the developer dialog's generations and the Esc key need the whole session instead: its busy state, integration context and fit. This should be reachable for a given host and for the current object, and the answer should be null when there is no host.

Today the host-role helpers hand out HostEngine, HostObservations and HostContext, and CurrentDeterminationEngine for the current object. Callers such as MagElementRun check the engine and the observations one by one, then call BeginBusyCommand, EndBusy and PumpAndCheckCancel on the engine. The engine is being split so that busy state, context and fit live on OrbitSession. Those callers therefore need the session itself, not its pieces. I'll add HostSession, which returns a const pointer and gives null for a null host, the same pattern as HostContext. I'll also add CurrentDeterminationSession, which returns a non-const session, because the Esc key and the developer dialog change generations and the cancel flag.

CurrentDeterminationEngine stays for the ephemeris list's busy guard. The header comments, the shell's CurrentCalculation entry, the forecast dialog's busy check and the magnitude-curve run all need updating. A test should check that both functions return null when there is no host or no current object, and that they return that object's own m_session otherwise.